The exported figure has legends for the fills and the curves, but nothing explains the horizon lines drawn across the section. Someone reading a printed or exported figure cannot tell which line is which horizon, or what a horizon's fill pattern stands for. The figure should carry a "Horizons" legend. It should list each horizon that at least one entry actually has a marker for, once each and in the section's order. It should leave out horizons with no markers, and it should be a furniture option the user can switch off like the others.

Right now CollectContents fills the plan with fill rows and curve rows only. LayOutFurniture measures the fill legend, the curve legend and the scale box, so horizons never reach the furniture. The horizon names do still appear once in the drawing, written at the end of each line. The cause is just that no legend for them exists yet.

I'll build it the same way the other legends are built. I'll keep the rows in the plan and give it its own box, HorizonBox, placed beside the others. One size function and one paint function will share the same numbers, so measuring and painting can't drift apart. Horizons go into the plan only when settings.Show.HorizonLegend is set and some borehole has a marker of that name, found with FindMarker. Horizons with no picks stay out. Names are elided at the same width limit the curve labels use. Each swatch draws the line with the horizon's pen, and under it the unit fill when FillPattern is set. That matches how the section draws a horizon. The furniture struct gains a field, so the option round-trip test needs the extra entry, "horizon-legend", and the all-off Show initializer an extra false.

The test should pin down several things. It should build a section with three horizons where one has no markers, then export a PDF with the legend on and with it off. With the legend on, the text should contain "Horizons" once and each picked name twice: once in the legend and once at the line's end. With it off, each picked name should appear once and "Horizons" not at all. The unpicked name should never appear. Last, after the legend title, "Clay top" should come before "Sand top", which checks the section's order even though the markers were added to each borehole the other way round.